Once a wallpaper is installed, the only way to remove it is by hand. Its player, files, page, shortcuts, logon entry and running live wallpaper all stay, and it has no entry in the list of installed programs. I want every install to be removable from that list, or silently with `/uninstall /S` on the installed player. An uninstall should put back everything the install changed and leave the user's own files alone. A refused or partial removal must say what happened through its exit code and must be finishable by running it again.

Today these setup tests check that an install leaves exactly the package's slots and extras in the wallpaper's folder. Teardown stops the live wallpaper, unregisters it at logon and deletes the folder. Nothing records what an install created, and nothing can reverse it. The install side now writes a record file into the destination and registers an entry under the user's Uninstall key. It also notes which of Web\, Web\Wallpaper\ and the wallpaper's folder it had to make. Two existing things therefore change. The exact folder listing must now include the record's name. Teardown must also remove the Uninstall entry, or every run leaves a key behind in the test user's registry.

For the "puts back everything" test, I take a snapshot before and after rather than list the expected leftovers. A list would only catch what I thought of. The snapshot covers the Windows folder's Web\ tree, the desktop, the Quick Launch folder, the Uninstall and Run keys, and the current desktop wallpaper. For the profile it covers only the Microsoft level and Internet Explorer below it, because under Wine other profile folders link to the host's home. Any parent folder an install created and failed to remove then shows up as left behind. Files are stored as size plus hash, so a failing comparison prints readably. Registry keys are read as values with their types. An absent key and an empty one read alike, because the system may keep either.

The installed player removes itself, so it probably has to run from a copy in the temporary folder and delete the original after exiting. The tests therefore poll for up to 30 seconds until both the player and the record are gone, and only then compare. The full test also runs a live wallpaper registered at logon. It then checks that the uninstall ended that process and cleared the logon command, because a running player would block deletion.

The record is data that the uninstaller acts on, so refusals need pinning. The refused cases are:
- a missing record
- a file that is not a record
- a path that climbs out with `..`
- a relative path
- an unknown line
- a path outside the wallpaper folder
- a shortcut line pointing at something that is not a shortcut

Each must exit with 1 and leave the snapshot unchanged. A file held open is a different outcome, exit code 2. Everything else goes, but the record and the entry stay, so a second run can finish the job and return 0. A file the user added keeps its folder alive, while the page beside the folder still goes.

The interactive path asks before removing. No exits with 3 and changes nothing. Yes removes everything and confirms. The tests read the boxes' exact title and text, and the silent runs must open no windows at all. The entry's values are worth asserting too:
- DisplayName and Publisher
- DisplayIcon and InstallLocation
- UninstallString and QuietUninstallString, both quoted
- NoModify and NoRepair
- EstimatedSize, at least slot 6's size in KiB

The simple installer leaves a bare-stub uninstall.exe instead. Its test file needs the same teardown, an updated listing, and its own removal test.